The mean overall rating of a squad is computed twice: once for clubs in the squad code, and again for any side (club or country) in the ratings code. The two copies can drift apart. There should be one squad-rating calculation that serves clubs, countries and match rating updates alike.

Today the ratings code has its own SideAverageRating. It picks a club's m_squad through TeamById, or a country's SquadFor(m_squadKind) through CountryById, checks that the id matches, and then averages OverallRating, returning 1.0 when no players count. Squads already has AverageRating(const Team&), which runs the same averaging loop over a club's forty slots. I'll factor that loop into a templated helper. Squads then gets an AverageRating(int sideId) that uses ClubById or NationalSideById. That gives one loop and one set of lookups, where the alternative would be keeping both copies and patching them in step.

I'll keep SideAverageRating as an inline alias so any callers I haven't updated still build. The match-result updater, SideResultRatingUpdate and CreateMissingCoaches will call AverageRating directly, and the ratings header will include Squads. A test should pin down club and country means, the squad kind switching a country's list, unknown ids being skipped, and 1.0 for an empty club, a country with no squad and a nonexistent side id.